Aborting an exposure on the simulated camera can produce the wrong number of image reports. An abort issued while a short exposure runs on the background queue reports a null image, and then the frame is reported too. An abort with nothing running still sends a null image, and so does an abort that arrives just after the frame was delivered. A batch driving the camera then sees two results for one exposure, or a result for none. Each exposure should end with exactly one report: its frame, or the null image of its abort.

Today an abort is one atomic flag, `_aborted`. On its next pass the camera thread sees the flag under `_stateLock`. It zeroes `_remainingTime`, clears the flag and reports a null image through `cameraNotificationImage`. Nothing connects that flag to a particular exposure. A short exposure runs as its own job on the background queue and never looks at the flag, so `deliverFrame` reports its frame after the abort's null image. The flag also fires when nothing is exposing, or when the frame has just gone out. A flag like this can only say that something was aborted, never what was aborted.

My plan is to give every exposure an id from a counter that lives as long as the camera, `_lastExposure`, and to store that id in `Exposure`. Under `_stateLock` I keep `_inFlight`, the exposures started and not yet ended, and `_abortPending`, the aborted exposures whose null image has not gone out yet. Both ways an exposure can end go through one call, `endExposure(id, unlessAborted)`, which erases the id from `_inFlight` and reports whether it was still there. The abort path in `pass` swaps out `_abortPending` and sends a null image only for the ids that call actually ends. `deliverFrame` calls it with `unlessAborted` set, so a frame whose abort is pending is dropped. Whichever side removes the id first makes the single report. The abort entry point should probably record only ids that are in `_inFlight`, so that an abort with nothing running does nothing. I still need to check that code.

I prefer this to stopping or cancelling the background job when an abort comes. Once the job has dispatched there is no clean way to recall it, and a race would remain between the job finishing and the abort arriving. Per-id bookkeeping settles that race under the lock. An abort of a short exposure must also leave a long countdown running. So `pass` zeroes `_remainingTime` only when the aborted set holds `_longExposure.id`. A long exposure started while another is still counting down replaces it. The start path still needs to erase the replaced id from `_inFlight` so it ends with no report, as the header comment promises. A frame abandoned during disconnect returns before it reaches `endExposure` and leaves its id in the sets. `connect` therefore clears both sets and `_remainingTime`, because nobody waits for what an earlier connection left running.

In the header, `_aborted` becomes `_lastExposure`, the two sets join the fields `_stateLock` guards (seven now), and it needs `<set>` and `<cstdint>`. The top-of-file comment has to describe exposures in flight and the new shared state, and it should keep the rule that no lock is held while a delegate is called.

Tests should pin these cases. An abort during a short exposure gives exactly one null image and no frame. An abort with nothing running gives no report. An abort after the frame was reported gives nothing further. A second long exposure started over a first one leaves the first with no report. Aborting a short exposure leaves a long countdown to finish with its frame. Finally, a reconnect after an interrupted exposure starts clean.